Each driver test file carries its own copy of the SCSI vocabulary: opcodes, sense keys, additional sense codes, a sense-decoding struct, big-endian readers, and helpers for building requests with or without the port's automatic REQUEST SENSE. The copies have already drifted. One sense checker verifies the additional-length byte and the qualifier, while another does not. One request builder fills the buffer and sets the data-out flag, while a near-twin does neither. The tests should share one definition so they agree on what a sense record and a request look like. The media-change tests should also read plainly, without repeated boilerplate.

Right now the media-change test file defines its own opcodes (kTestUnitReady, kRead10, kWrite10), sense keys and codes, a Sense struct with an equality operator and a stream operator, SenseOf, BigEndian, and two request builders. WithoutAutoSense takes an initializer list. BlockWithoutAutoSense copies a Cdb10 into the SRB by hand and, for WRITE(10), sets SRB_FLAGS_DATA_OUT and fills the buffer with 0xA5. The SCSI command tests, the block I/O tests and the control tests each keep their own versions of much the same thing.

The trouble is that the copies differ. The command tests' ExpectSense checks byte 7 and byte 13. The block tests' version skips both. Their Request helper fills with kFill and flags writes. In the control tests, Sense is a bare struct decoded inline from bytes 2 and 12. A change in what the driver returns could then pass in one file and fail in another for no good reason.

I'm moving all of it into a shared support header under a namespace, sdtest::scsi, and including it from each test file. The header holds the opcode and sense constants, Sense with its equality operator and printer, SenseOf, BigEndian32, the fill-aware Request builder, a WithoutAutoSense that takes and returns a RequestPtr, and ExpectFixedSense and ExpectAutoSense. In this file a using-directive brings the names in.

BlockWithoutAutoSense becomes a one-liner, WithoutAutoSense(Request(sim::Cdb10(opcode, lba, 0), length)). The TEST UNIT READY case in the slot-change loop becomes WithoutAutoSense(Request({...}, 0)). One difference matters here. A write buffer used to hold 0xA5, and now it holds whatever fill Request uses. These are the unacknowledged-change requests that the driver must refuse without touching the new card, so the payload is probably irrelevant. I still want to confirm that nothing compares it. SenseOf keeps the short-buffer guard that returns {0xFF, 0xFF}, so a missing sense still fails with a readable value rather than reading out of bounds. The control tests lose their local Sense; they take the shared one, and alias kWriteProtectedAsc to kAscWriteProtected.

While here, I'm removing the duplication inside this file. The serials 0x00C0FFEE and 0x0BADCAFE become kFirstSerial and kSecondSerial. The three-line swap-then-run idiom becomes SwapWhileIdle, which schedules SwapCardAt 100 microseconds ahead and runs the port for a millisecond, exactly what each test did before. The repeated TEST UNIT READY check (assert sense_fetched, compare SenseOf) becomes ExpectTestUnitReadySense on the fixture.

That helper uses ASSERT_TRUE, so a failure only returns from the helper, not from the test. The old inline code in the test body aborted the test outright. To keep a missing sense from going unnoticed, I'll rely on the failure still being recorded. A caller could check HasFatalFailure if that matters; the tests here continue harmlessly. A test whose own body is a single TUR check is unaffected.

No test intent changes. Each test should still pin down the same facts. A change reports unit attention with asc 0x28 exactly once, and before the new card is touched. An empty slot reports not-ready with asc 0x3A. The power-on attention carries no asc. READ CAPACITY describes the new card through BigEndian32 at offsets 0 and 4. Matching results before and after the refactor are the evidence it is behaviour-neutral. I'll also watch for name clashes, since the block tests keep a local kFill-dependent BlockRequest and the command tests keep their Cdb6 and Cdb10.